The Help menu does nothing useful today. Help Topics and Getting Started are listed as not part of this build, and there is no About entry. Users need to be able to open the user guide and the guided iris walkthrough, and to see which version they are running.

In BuildMenus, the Help entries HelpTopics and HelpGettingStarted are registered with no handler, and the not-offered table gives them the reason "The user guide is not part of this build". The menu also has no About. I want to give Command lambdas that call new frame methods: ShowHelpTopics, StartGettingStarted and ShowAbout. I will declare these in the frame header and put them beside ShowValidation. Help Topics gets the help-contents theme icon and the platform HelpContents shortcut. About goes after a separator with the help-about icon. Reading the guide or the About box harms nothing while a job runs, so I mark both with WhileBusy. Getting Started is different because it drives the document, so it stays blocked while busy. I also drop the two entries from the not-offered table, or the menu items would stay disabled with the stale reason.

There are three edge cases. A second Help Topics should raise the one existing help window rather than open another. A second Getting Started should raise the guide already running. While the guide runs, closing the frame should be refused. The test should trigger both actions by name. It should then check four things: the guide's text holds the main topics, AboutText carries the version, the iris example gets extracted, and CanCloseFrame returns false with a prompt until the guide closes.